The demo file header's layout is spelled out twice. The demo-file code keeps its own private table of which header byte or 32-bit word carries which setting, with magic offsets for the "affgmode" byte and the padding byte. The test that checks every header field reaches its setting hand-copies the same tables and the same numbers. If someone moves a field or adds a setting, the test can silently drift from the real layout. The layout should have one authoritative description that the code and the tests both read. The file format itself must not change.

Right now the implementation file keeps `ByteSlot` and `WordSlot` in an anonymous namespace, along with `kByteSlots`, `kWordSlots` and a local `kAffineModeAt = 20`. `serializeDemoFile` and `storeDemoSettings` write `h[35] = 0` as a bare literal. `storeDemoSettings` and `applyDemoSettings` loop over the two tables and treat byte 20 specially, keeping only the low byte of `affineGridMode`. The test `EveryHeaderFieldReachesItsSetting` has its own anonymous-struct copies of both tables. It also hardcodes 92, 12..34, 20, 35, 36..84 and 88. So the format is described in two places, and nothing forces them to agree.

I want the header file to own the layout. Next to `kDemoSeedAt` and `kDemoNameLengthAt` I'll add `kDemoAffineModeAt` (20) and `kDemoPaddingAt` (35). The comment about "affgmode" and the padding moves there too, noting that padding is written as 0. The slot structs become public as `DemoByteSlot` and `DemoWordSlot`, with the same two members as before.

For the tables themselves, one option is to move the constexpr arrays into the header as inline variables. I'd rather keep them in the implementation file and expose them through `demoByteSlots()` and `demoWordSlots()`, each returning a `std::span` over the private array. That keeps the table definitions in one translation unit. It also leaves the header light, needing only `<span>`, and callers get a read-only view. The functions return the arrays directly, which converts implicitly to `std::span<const T>`. Inside the file, `storeDemoSettings` and `applyDemoSettings` can keep iterating `kByteSlots` and `kWordSlots`. Only the element type names and the offset constants change in those loops. Both literal `35`s become `kDemoPaddingAt`.

On edge cases, the byte table skips 20, which is handled separately, and 35, the padding. The word table runs from 36 in steps of 4 up to 84, and the name length sits at 88. The header comment claims byte 20 is a 32-bit setting stored as its low byte, so serialization must still mask with 0xFF, and parsing must zero-extend. Both stay exactly as they are. Readers of a demo file must still ignore the padding value. Serialized bytes don't change at all, because I'm only renaming and relocating existing definitions.

The test should drive off the shared layout, not its copies. It will build a buffer of `kDemoHeaderSize` bytes and fill every byte from `kDemoSeedAt + 4` up to `kDemoNameLengthAt` with `at + 100`. Then it overrides the affine-mode byte with 0xF0 and the padding byte with 0x5A, and writes each word slot as `-at * 1000`. It then checks each byte slot's field, `affineGridMode == 240`, and each word slot's field.

Because the checks loop over the exported spans, an empty span would pass vacuously, so the test should assert both spans are non-empty. What the test pins down is that each byte slot, word slot and the affine byte reaches its setting from bytes between the seed and the name length. If a setting is ever mis-addressed onto the affine byte, the padding or a word, some byte will land in the wrong field, or a word fill will clobber a byte check, and the test will catch it.